If the player reports an error after a song has already opened, for example a stream error during playback, the window closes with "Unable to load song" and the author loses unsaved edits. A failure at load time should still close the window. A later failure should explain the problem and keep the window open so the edits can be saved.

In LoadSong, the lambda connected to mMoviePlayer1's loadFailed signal always calls FailLoad with "Unable to load song" and the audio path, and it ignores the reason string. loadFailed can fire at any time, not only while the file is opening. So a late player error ends up in FailLoad, which probably closes the window, and the author's changes are lost. I'll branch on mTimelineBuilt. That probably marks the point where the song is fully open, but I should check that it is set once loading finishes and never earlier. Before that point I keep the current FailLoad path. After it I show a modal QMessageBox warning that names the audio file, put the player's reason in the informative text, and return without closing the window.

A test should do the following: emit loadFailed after an edit, answer the modal, and then confirm four things. The window survives and stays modified. The main text names the movie file and does not contain "Unable to load song". The informative text equals the reason. DoSave still writes the edit.